Stamps can now be set to print on a caption strip, a band below the photo, but the preview pane does not take that band into account. The pane is laid out and scrolled as though the picture were just the photo, so the band is cut off or placed wrongly, both in the preview picture and in the full-size display. The preview should show the photo together with its caption strip, and it should lay out, size and scroll as one unit matching what will be saved.

Right now the pane treats `m_engine.previewSize()` as the size of everything it shows apart from the full-size display. `onResize` uses it to work out the image extent inside the viewport. `placePreviewImage` sizes `previewImage` from it. `onPictureMouseMove` uses it to clamp drag-scrolling. `displayView` gets the raw work image dimensions. `loadPreviewPicture` asks for `previewPicture`, which holds only the photo. Once a strip adds a band below the photo, every one of these is short by the band's height.

The engine is where the strip knowledge should live, the same way the date style dialog now builds its canvas with `strip.withBand` and prints against the photo's own size. So I'll have the pane ask the engine for the size that includes the band, `outputSize()`. `loadPreviewPicture` will fetch `previewWithStrip(previewSize())`: it still passes the photo's preview size, and the engine adds the band. For the full-size `displayView`, the engine doesn't hand back a size directly, so I'll run the work image size through `settings().strip.outputSize(...)`. When there's no work image it should still get an empty `QSize`. I considered adding the band height by hand in the pane, but that would duplicate strip logic that the dialog and the engine already share.

The cases to check are no strip at all, where `outputSize()` should equal `previewSize()` and layout shouldn't change, and no loaded work image. Tests should pin down three things with a strip enabled: `previewImage` geometry equals the engine's output size, `displayView` height includes the band, and dragging can scroll down far enough to reach the bottom of the band.